The benchmark harness can put the virtual KV-Tarn on a pseudo-terminal, but it cannot also run the virtual instrument bench. That makes it impossible to measure unattended alignment (F9 tuning, the receive procedures, Align All) the way a technician would run it against instruments. The harness should be able to bring up the bench alongside the radio and serve it from the same thread, the way the simulator's bench mode does. It should also let a benchmark act as the technician: send bench queries, key or release the transmitter, and point the program's instrument configuration at that bench.

Today RadioOnPty takes only kvsim::Options. It builds the VirtualTarn and a PtyServer, opens the server, installs the stop handler, and starts one thread that runs server_.run(gServerStop). Nothing in this harness owns a VirtualBench or a BenchServer. So a benchmark that wants the program to drive instruments has nothing to talk to, and the tuning work elsewhere, with its secant and fitted lines towards a target, cannot be timed end to end here.

I want to give the constructor an optional kvsim::BenchOptions that defaults to nullopt, so existing callers keep their behaviour. When it is present, I build a VirtualBench on radio_ and a BenchServer over it, and listen on port 0 so the OS picks a free port and parallel runs don't collide. I could start a second thread for the bench server, but the header comment wants the bench served by the same thread, as kv-tarn-sim --bench serves it. That also avoids locking between the radio and bench state, which are tightly coupled (the bench reads the radio's power, PTT and so on). So I hand the PtyServer the bench server's descriptors through setExtraFds, and pass run a callback that calls benchServer_->serve(). This assumes PtyServer::run and setExtraFds exist with those shapes, which I need to check in the sim sources. If listen fails I return before ready_ is set, just as a failed open() does. The stop handler and thread are never started in that case.

Benchmarks need the address in two forms. benchPort() returns the raw port, or 0 without a bench. benchAddress() gives the VISA-style "TCPIP::127.0.0.1::<port>::SOCKET" string for Instruments.ini, or an empty string without a bench. writeBenchInstruments writes that file into the program's folder with one "[Virtual bench]" section. That section carries the address, every role (generator, counter, power, deviation), Profile=kv-tarn-bench, the caller's SettleMs, TimeoutMs=2000 and a CalibrationDue date far enough out not to trip a due check. I open the file in binary mode so the line endings are exactly LF.

For the technician side I add BenchLine, a blocking TCP client to 127.0.0.1 on the given port. If socket or connect fails, fd_ stays -1, connected() reports false, and ask returns nullopt. ask sends the query plus LF with MSG_NOSIGNAL, so a dropped peer doesn't kill the benchmark with SIGPIPE. It then reads into a buffer until an LF appears, or the deadline passes (timeoutMs, 2000 by default). Leftover bytes after the first LF stay in in_ for the next answer. poll's timeout is the remaining time rounded up, so a fraction of a millisecond doesn't turn into a zero-wait spin. A poll that returns nothing just loops back to the deadline check, and recv returning zero or less ends with nullopt. ptt sends "SIM:PTT ON" or "SIM:PTT OFF" together with the query "SIM:PTT?", and succeeds only when the answer is "1" or "0" to match.

HeadlessProgram gains an optional limits file too, so a benchmark can supply tuning limits. An empty string leaves the config default.

A test should pin down several things. Without bench options, behaviour is unchanged and benchPort() is 0. With them, a BenchLine connects, and ptt(true) then ptt(false) both report success. The generated Instruments.ini carries the exact address the program will use. Finally, a headless connect followed by an F9 tune works against the bench served on the pty thread.